The desk pages' tables take up too much width. Header cells never wrap, so long column titles push tables wider than they need to be, while data cells wrap awkwardly. Links inside cells flagged red lose the red colour, so the warning is easy to miss. I want tables that are more compact and easier to scan, and red flags that show on linked values too.

The embedded stylesheet kStylesheet sets the body font to 14px and gives `thead th` `white-space: nowrap`, while `td` can wrap. That is backwards for dense data tables. A long column title forces its whole column wide, and short values such as numbers, IDs and mono strings can break across lines. I'll let headers wrap and put `vertical-align: bottom` on them, so multi-line titles line up with their data. Then I'll set `td { white-space: nowrap; }` so every cell value stays on one line. I'll also drop the base font to 13px for density. One edge case is that any genuinely long free-text cell will now stretch its table. Those columns probably need their own class to allow wrapping again, and I still need to check which pages render them.

The `.red` rule sets colour and weight on the element itself. A nested `a` gets its own link colour from the user agent, so a red cell holding a link shows up blue. Adding `.red a` to the same selector is narrower than restyling all links. The header override on `thead th a` comes earlier in the sheet but is not inside `.red` context, so it doesn't interfere. To check the result, I'll render a table with a long header and a red linked cell, and confirm the header wraps, the data cells stay on one line, and the link shows red and bold.